Stations pointed at a chain catalogue on a PostgreSQL server now work from a local copy in their own file instead of reading and writing the server directly. That leaves the Jet-SQL-to-PostgreSQL translation with no user. It should go, so the SQL translation header offers only what is still used.

The header declares translateJetSqlForPostgres and its PostgresSql result, which hold the rewritten statement and the parameter names in $1, $2 order. Its comment lays out the dialect work: case-blind LIKE, iif as CASE, flag comparisons, Null ordering, entry order for an unordered read, dropping index hints and quoting names. All of that served a Connection that handed out a live catalogueServer and a second reader on it. The Connection now keeps the server only as its connection text, and the catalogue is a copy read like the station's own tables. So no statement needs to run in PostgreSQL's dialect any more, and keeping the translator would mean maintaining dialect rules nothing exercises.

I remove the declaration here and the definition with it, keeping translateJetSql and tablesNamed. The fuzz target also calls the Postgres translation and catches EngineError, so it drops that call and keeps fuzzing translateJetSql. Any remaining caller, probably the removed server goods search, has to go as well. A build that links cleanly, together with the chain station tests now going through the copy, pins this down.